The output chain (speaker boost, echo, presence and the fixed output filters) runs one sample at a time. The synth's render loop calls it once per sample, and every stage reloads and stores its filter state on each call. That keeps the echo's long chain of dependent operations from running at full speed, and the output stage costs more than it should. The chain should take a whole buffer in place, with output bit-for-bit identical to today's per-sample path, including the rest/idle behaviour. The render loop should then use it.

Today `OutputChain::process (float)` handles one sample. When the chain is not resting it calls `step`, which runs `applyBoost`, feeds `echo.process`, and passes the echo's output through `afterEcho`. `afterEcho` applies the presence EQ behind its zero-crossing gate and then the low-pass 18k, high-shelf 5k and high-pass 25 sections. Each call reads and writes the member IIR states, the ramp and the zero-crossing flags. The caller in `renderRun` multiplies by the volume ramp and calls `process` per sample, so nothing can stay in registers across samples. The echo's serial dependency chain also ends up interleaved with boost and filter work it has no need of.

I will add a buffer overload, `process (float*, int)`, that works in place. Inside it, the stages run one after another over a short run: boost over all of it, then the echo over all of it, then the finishing filters over all of it. Each stage copies its state into locals, loops, and writes the state back, and the buffer is marked `__restrict`, so the compiler can keep everything in registers. `applyBoost` and `afterEcho` become `boost` and `finish`, which take a pointer and a count. The single-sample `step` and `catchUp` call them with a count of one, so there is only one copy of the arithmetic and the two paths cannot drift apart. The echo needs a matching block `process`, which probably belongs alongside the `WeirdEcho` rework, and that still needs a look.

The hard part is the rest machinery. A sample whose bits repeat `lastInput` while `restingAllowed` may start a rest, and any sample arriving while `resting` may end one. Both need the existing per-sample logic, so I send those through `process (float)` one at a time. Everything else is grouped into a run that extends until it reaches a repeated value (when resting is allowed), the end of the buffer, or a cap of 64 (`stageRun`). The cap bounds the stack array that records which inputs were exactly zero. I did not try to make the rest detection itself vectorised: it depends on sample-by-sample state, and runs of repeated input are exactly the quiet case where speed matters least.

`stepStages` has to leave the bookkeeping as if each sample had gone through `step`. `lastInput` takes the bits of the run's last input. `echoInput` and `echoOutput` take the last values entering and leaving the echo, which `catchUp` relies on. `quietSteps` advances per sample: it counts up while the input is exactly zero and the output is under `quietLevel`, capped at `filterCycle`'s longest, and resets otherwise. `looking` is cleared, since, when resting is allowed, a run only contains changing input. I still need to check that the per-sample path treats `looking` the same way on a changing sample.

The boost loop keeps its existing tanh form, built from one exponential with the argument clamped to ±20, so results do not change and `exp` cannot overflow. The zero-crossing gates for boost and presence are followed per sample inside each loop, using local copies of the active and previous-sign flags. In `renderRun`, the loop now writes the volume-scaled mix into `out` and hands the whole span to `output.process (out, done)`.

A test should feed the same input through a per-sample chain and a block chain and require identical bits. The input should cover runs longer than 64 samples, buffers that start or end mid-run, constant stretches long enough to enter and leave rest, exact zeros feeding `quietSteps`, and boost and presence switched on and off so that their zero-crossing gates flip partway through a buffer.